The speech output mispronounces common words from television menus and remote controls. "Rewind" comes out with the vowel of "wind", "username" with an s, and "login", "websites", "emails", "livestream" and "fullscreen" are also at risk. These words turn up constantly in on-screen text, so they should be spoken the way people say them.

Today kWordParts holds only two overrides. One is "wi", said like "why", for Wi-Fi. The other is "lead", because the lexicon gives only the metal's reading. Any other word missing from the lexicon, save the contractions in the table below it, goes to the letter-to-sound rules. Those rules split and voice things wrongly: "rewind" gets the "wind" vowel and "username" gets an s sound. Compounds common in menus, such as login, websites, emails, livestream and fullscreen, are probably not in the lexicon, so they take the same route. The fix that fits this code is to add their pronunciations to the same table. It already exists to override the rules per word, and patching the rules themselves would risk changing other words. I list the inflected forms I expect to meet (rewinds, rewinding, usernames, logins, livestreams) because each entry looks like a single word, and the plural or -ing form will probably not inherit the base entry. I use stress markers like those on the existing entries and update the comment above the table to say what it now covers.

Separately, the token rules treat words like "add", "app" and "egg" as initials because of their doubled last letter. They need a matching fix there so they are read as words. Tests should check the phonemes for "rewind" and "username" and at least one plural. They should also check that "wi" and "lead" still resolve as before.